shpdump lists any file it is given as if it were a shapefile. Pointed at a text file, a .dbf attribute table, or a .shp whose .shx index is really text, it prints a header full of meaningless numbers and may even go on into records. A file that does not start with the shapefile file code 9994 should be refused before anything of it is listed. The run should exit with 1 and report "The file … is not a shapefile (file code N instead of 9994)." That way a wrong file is named as such rather than dumped as nonsense.

Today listFileHeader is shared by the main file and the index file. It writes the title line and then reads the header fields starting with the file length at offset 24, and the file code at offset 0 is never checked. So a text file gets a "----- Header -----" block of numbers decoded from letters, and the dump carries on as far as the bytes allow. One listing test even relies on this: the case "big" patches the file code to FF FF FF FE to show that values with the top bit set are read as negative. Nothing stops that file from being listed.

I want the check inside listFileHeader itself, before the title is appended. That covers both callers, listMainFile and listIndexFile, in one place. It also means a refused main file produces no lines at all, and a refused index file leaves the main file's listing intact. I read the code with the existing reader.swapped(0, "file header"), which gives the big-endian value, and compare it with 9994. I considered listing the header anyway with a warning line, but the other header values of such a file mean nothing, so showing them would only mislead. Judging by the extension is no help either: the test "textindex.shp" has a proper extension and a text index. The function therefore needs the path and the whole Result, not just the lines, so it can call setProblem with a new Problem::NotShapefile, ErrorKind::InvalidArgument, a detail "file code N, expected 9994", and the code as the argument.

There is one edge I want to keep as it is. A file shorter than 4 bytes has no file code to judge, so I only check when reader.size() is at least 4. Shorter files keep failing the way they do now, as too short, and get listed as far as they go. If reading the code itself fails, the reader has already recorded the problem, so I just return false. The code is printed as qint64 so the message shows an integer and not a double.

Other pieces must move together. The Problem enum gets the new value with a comment, and the header comment of the load function says a non-shapefile lists nothing. problemTemplate gets the English text "The file %1 is not a shapefile (file code %2 instead of 9994)." ShapeDumpTextKeys gains a key Form1/Fehler/9 for %1 file and %2 file code, included in all() and returned by forProblem. The text catalogue source probably needs that row too; I still need to check it.

In the tests, the "big" listing case must drop its file-code patch, or it would now be refused. Its comment should then talk only about the file length and the record number. catalogueHasEveryKey goes from 8 keys to 9, and NotShapefile joins the problem list, so its English text is checked against the catalogue.

The command tests should pin down three cases. The first is a plain text file, "Feldnotizen" lines written as notes.txt. It exits with 1, prints nothing, and the message gives file code 1181052004. The second is plot.dbf, which starts with dBASE-style bytes 03 7E 05 0E followed by text and gives file code 58590478. The third is textindex.shp, a valid main file with a text .shx beside it. Its output should be the same listing as in the "index-file-missing" case, and its message should name textindex.shx with code 1181052004.